The designer has no "Fit to Text" command in its Format menu. A user who changes a button's, label's, check box's or switch's caption, or a menu's topic and items, has to resize the control by hand so it matches its text. The command should size each selected control, and the selected menu, to its own text in its own font. It should treat each kind by that kind's rule, leave kinds that do not follow a text alone, and be undoable in one step.

In this file the shared CControls kinds, button, label, checkBox and switchKind, each carry a KindSpec with their rows, layout and paint. Nothing tells the layout code how such a control should be sized to its text. KindSpec is getting a nullable fitToText hook, and FitSelectedToText will collect the selected objects and call the hook of each one's kind inside a single perform step. So all I have to do here is fill the hook in for the text-bearing kinds. I prefer a per-kind hook to a switch on kind in the layout code, because each kind has its own margins and its own text member. Otherwise the layout code would have to know the internals of every class.

I'll include TextFit.h and use the fitTextOf template with the class, its text member and a margins constant. For the button I use TCCButton::content with kButtonMargins. For the label I use TCCLabel::content with kLabelMargins. Note that the label's paint goes through TCCTextLine, so I should check that a TCCLabel cast is valid for every object of this kind. The check box gets kCheckBoxMargins, and the switch reuses kButtonMargins. Tests should check that each kind's width follows its caption, that one undo step restores the old size, and that a kind without a hook stays untouched.